The archive writer can produce a binary property list that our own reader then rejects as too deep, too large or too many objects. Nothing stops that today, so an archive can be saved and later fail to open. The writer should refuse such output while writing it, judging it by the same figures the reader adds up when it opens a file.

Today PlistTree::toBinary numbers the objects in one pass. Strings are numbered once each, and other values wherever they occur. It then writes the file, and it returns empty only when the tree exceeds the format's reference width. It never works out what BinaryPlistReader::open will build from the bytes: the node count, the nesting depth, and the heap (slots, blocks, UTF-16 text, data bytes). The reader's constants used to live only in the reader itself. So I'll take kValueBytes, kBlockBytes, kReadBytes and the per-kind byte helpers from BinaryPlistReader, and keep the two sides from drifting. In the numbering pass I'll count heap per value, leaving keys out, and track depth through runs of pending containers. I'll hand the caller a layout, meaning file bytes, objects and the expanded Shape, through an optional callback. I prefer that to a fixed Limits argument because callers such as ArchiveWriter apply their own limits, probably through Limits::admits.

One edge case is a container that is referred to twice. toBinary expands it only once, but a reader expands it at every reference, so my figures would undercount. I'll flag that case as shared and refuse it whenever a check is given. A call with no check has to behave exactly as before. Tests should pin down that the computed Shape matches what open() reports for the same bytes, that a check which refuses yields an empty result, and that shared containers are refused.